A view direction with huge components, such as (0, 0, 1e300), is finite and nonzero and is accepted, but the rendered view comes out wrong. Its length overflows a double. Any finite, nonzero direction should give the same view plane as a shorter vector pointing the same way.

ViewPlane::set rejects non-finite or zero-length directions and then passes the vector straight to AcGeMatrix3d::planeToWorld. It reads the axes back with getCoordSystem into m_x, m_y and m_z. planeToWorld probably normalises the vector, and that means squaring its components. With a component near 1e300 the square overflows to infinity. Normalising then gives zeros or NaNs instead of a unit normal, and the axes turn to garbage even though the input passed the finiteness check.

Calling normalize myself beforehand would overflow in the same way. Instead I divide the direction by its largest absolute component, so that component becomes 1 or -1 and the length stays within sqrt(3). The division is safe because the zero-length check has already returned. Scaling keeps the direction, so the arbitrary-axis choice near the z axis should be unchanged. A test should pin down that (0, 0, 1e300) puts the world axes where (0, 0, 1) would, with the x axis taken from world y. Separately, the chord comment overstates its guarantee, so I restate it as under a pixel for circles up to 6,000 pixels across.